The Windows code that creates a uniquely named file inside an open folder has its own copy of the name-drawing and retry loop. The same loop also lives in the path-based file code. The POSIX side has a similar problem: opening a regular file by path and opening one inside a folder repeat the same open-and-check logic. Callers should see no change in behaviour. The goal is one shared implementation of each so the variants cannot drift apart.

Today the Windows `createUniqueIn` seeds its own static `std::atomic<unsigned>` counter from `GetTickCount()` and the process id. For up to 100 attempts it overwrites the last six characters of `name` with letters drawn from `kLetters`, then calls `CreateFileW` with `CREATE_NEW`. It stops early on any error other than `ERROR_FILE_EXISTS`. The path-based file code has the same loop as the local template `tryUniqueNames`, with its own separate counter. I plan to move that template somewhere both Windows files can reach, probably a shared internal header, and have `createUniqueIn` pass it a lambda. The lambda does the `CreateFileW` call, keeps the handle in `h` and reports success. The function then returns `h` cast to `File`, or `kNoFile` while `h` is still `INVALID_HANDLE_VALUE`. `<atomic>` is no longer needed here. On POSIX, I will turn `openRegularFile` into a private `openRegularFileAt` that takes a folder descriptor and extra flags. `openRegularFile` calls it with `AT_FDCWD`, and `openRegularFileIn` passes the folder with `O_NOFOLLOW`, so the `fstat`/`S_ISREG` check and the `O_NONBLOCK` FIFO comment exist only once.

The behaviour has to stay exactly the same. The attempt limit, the in-place rewrite of `name`, and giving up on errors other than file-exists must all match the old loop. `name` must still end in six placeholder characters. Each lambda is its own type, so each caller's instantiation of the template still keeps its own counter and draws from its own sequence, which does no harm. Tests should check that two calls produce distinct files, that a name collision is retried, that a failure returns `kNoFile`, and that the folder variant on POSIX still refuses symlinks and non-regular files.